Tests and the bench harness reach straight into the launcher's internal state (folder preview, catalogue, options, colours, background, painter, pointer) as if it were public. I want the launcher's internals closed off so they can change freely, while the tests and the bench can still read and set that state deliberately.

Right now the EveryCommand fixture seeds the folder preview through app->folder_preview, and its snapshot reads app->catalogue, app->options, app->colors and app->background directly. Other fixtures and the bench's fill_category do the same through app-> or app. members. That only compiles while those members are public on Launcher, so every test is tied to the class layout and nothing stops ordinary code from touching the same fields. I plan to make these members private and give test and bench code one explicit way in: a LauncherProbe type in launcher/probe.h, presumably a friend of Launcher, that hands out references to the internals.

I considered adding a getter per field on Launcher, but that would widen the public interface, which is the thing I want to narrow. The fixture gets a probe() helper, and every access becomes probe().<member>. Real calls such as app->on_surface_pointer_moved stay as they are. The bench builds LauncherProbe(app) inline. The probe has to hand back references, not copies, so assignments like preview_offered = true really change the launcher. The snapshot string should come out byte-for-byte the same, so the existing expectations pin this down. I'll go over each fixture whose helpers are const and make sure probe() works from const members too.